A received message can be deleted on the transceiver before its file and its line in in.idx are actually on the disk. If the run ends or the disk fails at that moment, the message is lost from both places. A message should be deleted on the transceiver only once the disk holds both.

Today StoreMessage writes the message file and appends the in.idx line in one go. If the append fails it removes the file and returns the error, and the message stays on the transceiver. Nothing waits for the disk to hold either write, so the transceiver copy can go while the data still sits unflushed. StoredAlready also trusted any in.idx line, even one naming a file that is gone. The EGC side already has the pattern I want. CEGC is moving from BackgroundWriter with a separate index step to an IndexedStore that brings file and line to the disk together. It reports the outcome, and only then does FinishStore delete. I'll reuse that for the inbox rather than build a second mechanism, and give Messages an InboxStore member, declared last so it is destroyed first.

The constructor can no longer stay inline with the member in place. Probably it moves to the .cpp, to wire up Link.Dispatch.InboxStoresPending, since DownloadCommandsPending now treats pending inbox stores as unfinished downloads. A message stored before but never deleted is handed to the store again, so that its file and line reach the disk before the delete. Tests should pin down three things. A failed store keeps the message on the transceiver and reports the failure. The delete is queued only after the store reports success. An index line whose file is missing leads to a fresh store.